The language tests have two gaps. First, the words in a string grid's pick-list columns are never checked. Those drop-down choices are program text that users see, yet a form could offer them in the wrong language and no test would fail.

Second, the save-scheme dialog and the periodic options page edit the same date rules. Their labels and drop-down items can drift apart in the traditional-Chinese and English language files. A user then sees one rule worded two ways.

Both should be covered, so that every form shows one language and the same rule reads the same in both places.

The language test walks every control of a form and collects the texts it shows, each tagged with a path such as "Cells[col,row]" or "Panels[i]". For a TStringGrid it records only the fixed row and column cells. It never records the strings a pick-list column offers. Those lists come from the program, not from the user's data, so they belong under the same "one language only" check as captions. I will add a second pass over string grids. For each column whose edit style at the first non-fixed row is rt::esPickList, I record every line of PickList(col, FixedRows()) under "PickList[col]". Reading at FixedRows() assumes the style and list are set per column rather than per cell. I think that holds, but it is worth confirming against the grid. Grids with no picklist columns add nothing, so existing forms keep passing unless their lists really are in the wrong language.

The second gap lies between two forms. TfrmGeneCondition, the scheme-save dialog, and TfrmBaseOpt, the periodic page, use the same date-rule editor. They keep separate entries in the .Lng files under examples/install/MultiLanguage, so a fix in one file can leave the other stale. The runtime check cannot catch this, because each form can be monolingual on its own and still disagree with the other. I want a direct comparison of the language files.

I will read the .Lng files as XML with pugixml and pick each control by an XPath of "//" plus its name, reading the named attribute. The pairing is written out by hand. Label2 matches lblCondition1, Label3 matches lblSpRun_B, and so on through Label8 and lblEdDays, all by Caption. The combo items are compared too: cboSetDay_B1 with cboDay_B1 for items 0 and 1, and cboSetDay_B2 with cboDay_B2 for items 0 to 2. The names differ between the forms, so no generic match can find the pairs.

The two pages lay out their labels differently, one with a trailing colon and one without, and padding blanks vary. So I trim trailing colons and spaces and leading spaces before comparing. Reading through pugixml also means a file that is missing, a node that is missing, or an attribute that is missing all come back as an empty string. Two empty strings would compare equal, so I also assert that the dialog's text is not empty, and I check that load_file succeeds. The leading trim uses std::min with the size, so an all-blank string does not make substr throw.

I check only CHT and ENG. In CHS the forms probably show their built-in texts rather than a file's, so there may be nothing to compare there. That is worth a check. SCOPED_TRACE names the language and the pair, so a failure points at the exact entry. The .Lng files themselves probably need their wording brought into line for the test to pass.